The grading mode (`--grade ОТВЕТЫ ВАРИАНТЫ`) prints one semicolon-separated line per file, or an HTML table with `--html`. That suits people but is awkward for scripts and gradebook tools, which must parse free text with Russian verdict wording. I want a `--json` option for grading that outputs machine-readable results: one object per student file, with stable verdict codes.

Today kCliVariantsUsage documents `--grade` as producing one line per file with fields separated by «;»: file, variant, verdict (оптимален, не оптимален, не план, не прочитан), the student's cost, the optimum and the first mistake. `--html` writes the same table. Both are presentation formats. The verdicts are localized phrases, and an empty field is just nothing between separators, so a consuming script has to guess at both.

I'll add a `--json` flag that is valid only with `--grade`. It emits an array with one object per file, with keys file, variant, verdict, verdictText, total, optimum and firstMistake. verdict takes stable ASCII codes (optimal, not-optimal, not-a-plan, unreadable), and verdictText keeps the Russian phrase for display. Missing fields become null rather than an empty string, which covers unreadable files that have no cost or variant. I'm adding a new mode instead of changing the semicolon output so existing users keep their format. Beyond the usage text, the argument parser, the grade output path and escaping of strings in file names and mistake text still need work. I also have to decide how `--json` combines with `--html`. Tests should check that valid JSON comes out for each verdict, that null appears where fields are absent, and that non-ASCII text survives escaping.